PkService's construction and state are too exposed. New and the constructor take the four server URLs as separate, same-typed string arguments, so a caller can swap two of them without the compiler noticing. Callers and the main window also reach straight into the service's members: the published window, the service error, the expiry warning, the update, the desktop, the hooks and the log path. The service should instead take the configured endpoints as one value and offer a proper interface for what it publishes and what start-up sets. Tests should also be able to swap the clock, the notifier, the update timeout and the server-link timings.

Today the constructor takes zorbu2_, quvo_, third_ and ws_ as four std::string parameters, and New passes them through one by one. The start-up code unpacks cfg.ApiBase field by field to call it, and the test helper passes four empty strings. Four adjacent strings of the same type invite an order mistake that nothing catches. The config already groups them in ApiBaseConfig, so I take config::ApiBaseConfig endpoints by value and move Zorbu2, Quvo, Third and Ws out of it into the existing members. That needs the header to include the config header. The forward declaration of config::TokenInfo then probably becomes redundant, but I should check that the include really provides it. Keeping four parameters with stronger types is another option, but it would be heavier and would duplicate a struct the project already has.

The second issue is direct member access. MainWindow stores into service_.win, loads serviceErr, expiryWarn and update, and withdraws the window with its own compare_exchange_strong. Run assigns LogPath, OnExpiry and App directly. I rename the atomic members with a trailing underscore (win_, serviceErr_) and put methods in front of them: PublishWindow, WithdrawWindow, serviceError, expiryWarn, update and deviceList for the window, and SetLogPath, SetOnExpiry, SetDesktop and desktop for start-up. WithdrawWindow must keep the existing behaviour of clearing the slot only when it still holds the caller's window, so that a newer main window that published itself stays in place. requestRedraw and SetServiceError switch to the renamed members.

Tests currently assign svc->notify after construction. Now that notify is private, the clock, notify, updateTimeout and linkTimings come in through Options and are moved into members in the initializer list. I place them after LibsPath and before trust_, which assumes the class declares them in that order; I need to check this to avoid reorder warnings. The test helper still overrides notify after construction through a test access header. LinkTimings gathers the link loops' pauses and renew counts with their defaults, so tests can shorten them.

Edge cases: if options.clock or options.notify are empty, the code that calls them needs to handle that or fall back to defaults. I still need to check whether the Options defaults supply these. Default-constructing ApiBaseConfig in tests with {} has to give empty URLs, as the old empty strings did.

Tests should pin down the following. The endpoints land in the right members: zorbu2 from Zorbu2, ws from Ws, and so on. WithdrawWindow leaves a newer published window untouched. SetServiceError is visible through serviceError and triggers a redraw. The values passed in Options, such as linkTimings and updateTimeout, reach the service unchanged.